Today the program drops the design in the window without warning. File Close, closing the window, New and Open all discard unsaved edits silently, and nothing shows that the design has changed since it was last saved. The window should mark a changed design. Before a changed design is dropped, the program should ask "The design has changed. Save it?" and offer Save, Discard and Cancel, so that no one loses work by accident.

Right now this header declares the File menu handlers (New, Open, Save, Save As, the default-file helpers) and RegisterFileCommands, which registers New, Open, Save, Save As, Close and Options "Save as default". Nothing checks for unsaved changes before a design is replaced or the program ends. I want one gate, MayDropDesign, that asks with Save, Discard and Cancel and the warning icon. It returns true when the design is unchanged, was saved, or the user chose Discard. It returns false on Cancel, or when the save fails or the Save As dialog is cancelled. Close and the window's close request then go through CloseProgram, and New and Open probably call the gate as well. I keep the question text in one constant so that tests can match it.

To decide whether the design has changed, I compare a DesignSnapshot, the design as a save writes it, taken again after each save or load. I leave out the response frequency because the graph cursor moves it, and a cursor move alone should not count as an edit. CalverdonForm sets MarksChanges so the caption shows the mark. Tests should pin down Cancel keeping the design, a failed save keeping it, and a cursor move leaving the design unmarked.